The code base's formatting has drifted. Lines run past the column limit, continuation lines are aligned inconsistently, some short functions sit on a single line while others do not, and include blocks are grouped and ordered differently from file to file. That includes this install and packaging test. Reformat everything to one consistent style so the sources look the same throughout. Reviews of later changes should then show only real edits and no whitespace noise. Nothing is meant to change in behaviour, and every test, this one included, must keep passing.

In this test file the helper `run` takes a program, arguments, an optional working directory and an environment that defaults to `QProcessEnvironment::systemEnvironment()`. Its wrapped parameter line is indented so that it does not line up under the opening parenthesis. Calls to `run` behave the same way. The install step in the fixture, the `--export-rss` call in `InstalledProgramFindsItsDataAndExportsTheSample` and the `cpack -G DEB` call in `DebianPackage` all wrap their argument lists with continuation lines that do not sit under the first argument. The cpack call is also too long to fit in the column limit. None of this is a defect in behaviour. It is layout that disagrees with how the rest of the project now wants to look, and the same drift shows up in the other sources being reformatted alongside.

The fix is to apply the project's formatter rules and not hand-pick each line. Continuation lines align under the first argument of the open call. Where the first argument plus the brace list would overflow, the break moves to just after the opening parenthesis and the arguments get a four-space indent. For the cpack call, I move the brace list onto the second line next to the working-directory argument, so both lines stay inside the limit. I keep every token as it is. The argument order, the `DESTDIR` insertion, the `--prefix /usr` and the `TAVISTREL_BUILD_DIR` working directory all stay the same. Only whitespace and line breaks move.

Because only whitespace moves, no new test is needed. The check is that the install, export and Debian packaging tests still compile and pass unchanged. The same goes for the other reformatted files, including the include reordering elsewhere, which probably wants a quick build to confirm nothing relied on the old order.